The Qt window system builds every window in one long routine that creates the window, each control, its timers, the Esc handling, the labels and the keyboard order all together. It should be split into clear steps without changing how any window looks or behaves, so it is easier to follow and maintain.

Today `build(Window)` does everything for a window from its layout. It creates the top widget, walks the controls in building order, wires each control's signals to the dispatcher, sets up timers, and then joins things together: Esc closing, labels and tab order. The same source file also carries the custom widgets, `Hyperlink`, `Button` and `PictureButton`, with their key and paint handling. I am moving those into their own controls header so the window system file keeps only the building. The Win32 side is being split the same way.

I keep `build` as the entry point and have it call private steps: `makeWindow`, `addControl`, `addTimer` and `closeOnEscape`. Each control's callbacks currently repeat the "raise this event for this control of this window" lambda. A `raiser(Window, control)` that returns a `std::function<void(Event)>` gives them one source, which needs `<functional>`. The returned function has to copy the control's name instead of holding the `string_view`, because it outlives the layout lookup. A hyperlink press may close the window, so it still copies its handler before calling it. Tests should confirm that widgets are still found by objectName, that Esc closes, that the focus order is unchanged, and that timers still fire.